When View/Extract loads a block, the geometry loader names that block after the bin file's full path. Extracting that block's data afterwards writes the dump under the current directory instead of next to the bin file. A dump named from the bin file's own path should land beside the bin file. Names that come from the data should stay confined to the current directory.

Today TBinFile::ExtractPath sends any non-empty block name through SafeJoin against an empty path, which confines it below the current directory. That is right for names that come from the data. A block that View/Extract has loaded, though, gets a name like the bin file's path plus "_00001001", and that name already carries the bin file's folder. SafeJoin re-roots it under the current directory, so the dump lands far from the bin file.

The model exporters have the same split and already solve it. Their helper keeps a name that starts with the bin file's folder in that folder and confines any other name. I'll rename ModelOutputPath to NamedOutputPath, because it no longer applies only to models. Then I'll call it from ExtractPath with FileName and update the OBJ and 3DS exporters and the helper test to the new name. The ExtractAndExtractData test should pin that block 1's name equals the bin-folder path, and that the dump is written there with the expected size. Unnamed blocks still get the ".extracted" name.